With English and Spanish as the pair and the real Apertium engine, a text in a language the engine has no pair for, such as German, Japanese or a lone French "Bonjour", comes back as its own "translation". The app shows it and may save a history row whose translation repeats the text. That is not a translation. Such texts should be named as the language they really are and reported as unsupported. A source picked by hand that the engine cannot read should be reported as left untranslated. Names and numbers the engine rightly keeps must still be shown and remembered.

As I understand it, detection works among the pair's languages and passes the pair as hints. A German sentence or a Japanese phrase then probably falls to English or Spanish for want of anything better. The engine is asked to translate it from that language, leaves almost every word untouched, and returns the text close to unchanged. The model treats that as success: it shows it, and later the writer stores a row whose translation equals the text. Rapid input makes it worse, because superseded requests may still leave rows behind.

The root of it is the source guess, not the engine. An engine run on a language the text is not in will keep handing text back. So the guess has to be made among every language. CLD2 names what it can, like de, ja, ru or hy. For short words CLD2 cannot settle, the analysers of the other installed pairs help: French beside English–Spanish knows "Bonjour", "merci" and "maison". When the named language has no route to the target, the model should report Problem::unsupported with that language as the source, leave the output empty, and still set detected to it.

One fix the code invites is to reject any answer equal to its input. That alone is wrong, because "Tivela" and "42" are correct answers the engine keeps, and those must be shown and remembered. I keep the equality check narrow. It applies when the user forces a source the text is not in, and there it becomes Problem::failed("left untranslated"). Every other case is decided by naming the right source first. A related detail: a word typed in lowercase that the engine returns with a capital should not count as a new translation to store.

The edge cases I care about start with single words. "Bonjour" must go to fr only when French is installed, and otherwise stay with the pair. Next is a manual source switch, made by calling setSource to "en" after the unsupported result. Then comes a burst: forty alternating texts, then Japanese arriving while the engine is still busy. Only the last should be shown, as ja with empty output and ja>en, and nothing from the burst should reach the history. The analysers load slowly and may be asked from many threads at once, so waits have to be bounded. My timeouts allow up to 60000 ms for the engine's first answer.

Other places have to agree with this. The recogniser needs the logic for naming among every language and its tests. The bridge host's detect and translate should refuse de and ja as unsupported and report French as failed through its broken mode. The app delegate's replace path must never answer with the text itself. Test helpers that build modes folders need fr-es and es-fr added beside eng-spa and spa-eng.

In this file I add an end-to-end test using the production recogniser over Morphology loaded for en, es and fr from the test's own modes folder, with a real ApertiumEngine behind Translator. It checks the three untranslatable texts and the two hand-chosen sources. It checks that the history is empty after them. It checks that "house"→"casa", "Tivela" and "42" are shown and stored. After the burst, the history should have three rows, with no row's text equal to its translation except Tivela and 42.